The discovery probe's mutating runs temporarily flip Dock autohide and menu bar autohide, and a pending-restore record keeps what the user is owed so a later restart can put it back. I can't yet rely on that record being right when a set is refused or lost: an entry may go before the setting is actually back, or a setting may end up away from the user's value with nothing recorded. The warning for an unrestored setting should also give an osascript command that can be pasted into a shell as is. Both matter because a missed restore leaves the user's Mac changed.

Today the runner keeps the AppleScript read and set strings as file-local constants, and the pending record's entries carry a stored restore script. The restore path reads entries() and replays them. Nothing I can point to checks, across mixed sequences of runs and restarts, that an entry outlives a set that silently did not take. The existing fake osascript only covers simple cases: it answers reads, records unexpected dark-mode sets, and fails on any script it doesn't know.

The likely weak spot is where an entry gets removed. If removal follows the set call's exit status, or follows the attempt regardless, then a System Events write that returns success but changes nothing clears the debt while the setting stays away. The right rule is that an entry goes only once a read-back returns the recorded value. A second run stacked on a first, or a restart in the middle, must not overwrite the owed value with a value the probe itself set.

To exercise this I want a second fake osascript that answers every set but can refuse one. A marker file named after the setting and the value, "<setting>-stuck-<value>", makes a set to that value exit 0 without writing anything, which looks exactly like a lost write. Its set handlers take the value from the last word of the script, so the fake relies on the set scripts ending in the value. Dark mode still reads "missing value", and any other script still fails with "syntax error".

I prefer generated sequences over a handful of hand-written cases, because the failures come from orderings: stuck sets, two back-to-back mutating runs, a restart that calls restorePendingSettings through detach. Each seed from 1 to 6 drives an mt19937 that picks the starting values, which settings get stuck at which value, and whether a step runs twice or restarts. Each seed takes up to 7 steps and stops early once a failure is recorded. A seeded generator keeps failures reproducible, and the accumulated history string in each message says which ordering broke.

After every step, with the stuck markers cleared again, I check three things for each setting. If it is away from its initial value, there is an entry for the initial value. Any entry holds the initial value and never a value the probe set. In a step where no set for that setting was stuck, the setting reads back at its initial value and no entry remains. At the end of each seed, a clean restart must bring both settings back and remove the record file entirely. The helper that builds the runner installs a fresh PendingRestoreRecord on the same path each time, which models a process restart reading what the last one left.

The first test pins down the warning text. For "Dock autohide" owed true, it expects the osascript -e command with the set script wrapped in single quotes, so the embedded double quotes around "System Events" survive a shell, and it expects the record's path at the end. This probably depends on the runner building the warning from a named toggle and a shell-word quoting helper. The test file also needs Detach.h, QMap, <random> and the Qt string-literal namespace.